The rule that turns a script path into its .amx output path (x.pwn becomes x.amx) lives as a private helper inside the command-line compile code. It cannot be tested, and other code that needs the same path cannot reuse it. It should be shared and covered by tests.

Right now amxPathFor is a file-local function beside compileScript. It builds the QFileInfo of the script. If the suffix is "pwn" in any case, it keeps completeBaseName; otherwise it keeps the whole fileName. Then it appends ".amx" in the same directory. Because it is local to this file, the compiler-command tests cannot call it. The "-o" path built elsewhere probably follows the same rule, so the logic risks living in two places. I'll move the function out of this file into the compiler-command code that the tests already link against and declare it there. This file then uses the shared copy, and its body stays as it is. Calls here still need to resolve, probably through an include that still needs a check.

The tests should pin down the cases where this rule can slip. A plain "dm.pwn" becomes "dm.amx". An upper-case "DM.PWN" keeps the base's case but gets a lower-case ".amx". A name with blanks and an extra dot, "my mode.v2.pwn", keeps everything up to the last dot. A non-pwn file such as "dm.txt" becomes "dm.txt.amx" rather than replacing ".txt".